The end-to-end station test saves its picture of site A reaching PASS in a folder of its own, away from the other windows' screenshots. I want it stored with them in the build folder's screens area, so all screenshots from a run can be reviewed in one place.

Right now ScreenshotPath builds its path from the compile-time QRV_E2E_SCREENSHOT_DIR macro, so this one test picks its folder at build time and keeps it apart from the rest. Since the other windows' pictures go to the build folder's screens/, this test should read the same location. I'll take it at run time from the QRV_SCREENS_DIR environment variable instead of adding another compile definition, which keeps one setting shared by every screenshot writer. The folder may not exist yet on a fresh build, so I call std::filesystem::create_directories before forming the path. I also need to include cstdlib for std::getenv.

The code does not check whether the variable is missing, so I still need to check that the test's registration or runner sets QRV_SCREENS_DIR and that the old macro definition is dropped. A good test run should show station_site_a_pass.png in screens/ next to the other pictures.